Recovery from damaged exFAT volumes lists far too little, and sometimes lists junk. A single zeroed entry type in a directory ends the whole listing, so every sibling after it is lost. A live folder whose cluster chain is shorter than its recorded length is dropped. An entry carrying the folder attribute is walked as a folder even when its cluster holds no entries. Files larger than the volume are listed. Short bitmaps are trusted. Recovery should keep what damaged metadata still vouches for and reject what it cannot support.

Today ProcessFATDataItem stops at the first entry whose type byte is 0x00. LoadRootSpecials does the same when scanning the root for the bitmap and up-case entries. On a healthy volume that byte marks the end of the directory. On a damaged one it is often one zeroed byte in the middle of valid sets. I'll treat a zero type as the end only when everything after it is also zero. The FAT side already has the matching check, RestIsZero. Otherwise I'll try to put the type back from context. If the open File entry still lacks its Stream, the zeroed entry becomes a Stream. If the Stream is there but the set still owes name entries, it becomes a name entry. If the next entry is a Stream, it becomes a File. Live or deleted follows the File entry's high bit, or the next byte's. If none of these fits, I skip the entry and note that everything after it is suspect.

Guessing a type is only acceptable if something confirms it. Each set carries its own checksum in the File entry. So any set that is repaired, or that comes after damage, gets a verify flag. ProcessSet drops such a set when EntrySetChecksum disagrees. ProcessTail drops a verified orphan rather than inventing a deleted file from it. This costs nothing on clean directories, where the flag is never set.

For folders, the present code compares the FAT chain total with the stream length and gives up when they differ. exFAT allocates folders contiguously, so I'll cut the chain to the length. Where the chain falls short, I'll continue contiguously after its last run. DirectoryEntriesIn then ends the piece at the first cluster, other than the folder's first, that does not read as entries, using CountExFATEntries. For a root whose chain is broken, or a folder taken from a contiguous run whose checksum failed, the recorded end is not trustworthy. I'll keep those ids in untrustedEnds. NextDirectoryCluster may then extend them one cluster at a time, but only into a cluster that is not known to be free, unclaimed, and holds entry sets. Separately, a live entry with the folder attribute is read as a folder only if IsFolderAt finds entries at its first cluster. If not, it is read as a file, or dropped when its length is zero.

Extent bookkeeping moves to the base class. I'll remove the direct AddExtent calls from ProcessSet in favour of ClaimRuns, which leaves cut files to carving. The base class now holds ambiguous chains until the pass ends. So FinishScan must call ClearHeldFiles and clear untrustedEnds. I'll also drop the exFAT GetClusterState override so the base logic governs skipping. The bitmap and up-case tables get AddExtent so carving does not treat them as free data. The explorer now receives the partition start offset. I'll keep foundAfterStart from it, since GetDataAreaOffset subtracts it, and read volumeSize once from the reader.

On bounds: LoadBitmap now rejects a bitmap shorter than the heap needs, or one that runs past the volume, instead of truncating to the shorter length. LoadUpcase likewise refuses a table past the volume. A file whose size exceeds volumeSize is not listed.

Tests should cover several cases. A directory with one zeroed Stream type should list all later siblings, and a corrupted set after damage should be rejected by its checksum. A folder whose chain is cut short should read on contiguously. A folder-attribute entry pointing at a file cluster should not be walked. An oversized file, and a bitmap entry with too small a length, should both be rejected. A clean volume's listing should be unchanged.